When the UI stalls, there is no way to tell which costly operation was in progress. Store queries and file reads run with no record that they ran. We want them visible to whatever watches for slow steps, so that hangs can be traced to their cause.

At present, XManager::queryInto clears the index and then dispatches on the filter's dynamic type. The multiple-kids filter goes through kidsInto, and other filters take other paths. Nothing records that a query is running. If a query is slow, a watchdog or profiler has nothing to attribute the time to. The same holds for file opens, where ovOpenRegularFile goes straight to the open call. The step watch facility exposes ovNoteStep and OvStep, and I will use it here. I note the step as StoreQuery at the very top of queryInto, before the clear and before any branch. That way every filter path is covered by one call and no single exit is missed.

Putting the call at the entry of queryInto, not at each caller or in query(), keeps it in one place. query() probably routes through queryInto anyway, which I should confirm. The file path gets its own FileRead note, and that one carries the path. A query has no natural label, so it passes none. The note has to be cheap, because queryInto may run often. A test should check that one call to queryInto records a StoreQuery step, whatever the filter type.